When the connectivity check before a sync fails, the user always sees "No Internet Connection.", whatever the real cause was. The failure message should instead describe the actual reason. The prefixes of sync failure messages should also be reachable as constants, so tests can match them without copying strings.

Right now `checkInternetConnectivity` sends a HEAD to the connectivity host and returns only a bool. Any exception is turned into `false` after printing a diagnostic. `synchronise` then throws the fixed text "No Internet Connection.". So a timeout, a non-200 status, a failure to resolve the host and a transport error all reach the user as the same message, and the detail of a thrown failure survives only in the diagnostic, while a non-200 status prints no diagnostic at all.

I'll move the check into a `connectivity_check` helper that returns an optional `Failure` with a reason. `ApiBloc` stores the last result in `connectivityFailure_`, so `checkInternetConnectivity` keeps its bool contract for any other callers. `synchronise` builds its message with `connectivity_check::messageFor`. I'm keeping a member instead of changing the return type because the public bool is documented as never raising.

I'll also expose `failurePrefix` on `ApiBloc` and on each repository. Tests can then assert the full text of a failure: the bloc prefix, then the repository prefix or the connectivity message. For example, a test should check that a non-200 response yields the `messageFor` text and not a fixed one.